The file and folder dialogs behind the open/save button have no owner window and always open in the same default place. They do not remember the folder the user last worked in, not even after a restart. In X-Modem receive mode the file actually written is the typed name plus ".bin" when it lacks that extension. Any question about replacing an existing file therefore concerns the wrong name, so an existing ".bin" file can be overwritten without warning. The dialogs should belong to the main window and open in the last folder used. Before replacing a file, the user should be asked about the exact file that will be written. Saying no should let them choose again.

Right now `OnFileOpenSave` calls `m_modal.GetOpenFileName` and `GetSaveFileName` with only a filter, and calls `BrowseForFolder` with only a parent. The dialogs get no owner and no starting place. For X-Modem with `m_nMode == 1`, the chosen name goes through `WithBinExtension(LocalPath(...))` after the dialog has closed. Any overwrite check the dialog itself makes therefore looks at a different name than the one written. The fix has to come after the extension is applied, so I am moving it out of the dialog and into our own code.

I will extend the `CModalUi` interface. Every method gets an owner, the file and folder dialogs get a start path, and a new `ConfirmReplace` is added. Both the Qt implementation and the test fake must follow. The Qt save dialog should probably stop asking about overwrites itself, so the user is not asked twice; that still needs a check. A new `ChooseXmodemSaveFile` loops as follows. It asks for a name. If the user cancels, or the mode is not 1, it returns the typed name unchanged. Otherwise it builds the ".bin" name. If that file exists, or is a symlink (even a dangling one, which `exists()` misses), it asks `ConfirmReplace` about that exact path. If the user declines, the dialog opens again starting from the typed name.

`m_strLastFolder` holds the absolute folder of the chosen file, or the browsed folder itself. It is the start path for every dialog, except a save dialog reopened after a declined replace, which starts from the typed name. The main window reads it from the registry and writes it back on close. Tests using the fake should check several things. The replace question names the ".bin" path, not the typed name. A "no" answer reopens the dialog with the typed name as its start. A "yes" answer returns the written path. No question is asked when no file exists. Each run records the main dialog as its owner. The next dialog starts in the folder that was last chosen.